The inventory tab shows each slot's cell over its page art in both grid and list views, but item icons need to sit properly in those cells. An icon should be scaled to fit its cell, keep its aspect ratio and be centred on a fixed point: the middle of the grid cell, or a fixed column in the list row at the row's vertical middle. A wide icon should keep its proportions and not spill past its cell or float off-centre. Without this the inventory looks broken and players cannot easily tell items apart. Tests should pin the exact fitted size and position in both views.

The inventory tab test fixture writes only the inventory page archive (bint0.dat) into assets/data, so slots carry no item art the tab can draw. The existing tests cover slot rects, scrolling and drag behaviour, not how an icon lands inside a cell. I want icons drawn so that the larger side is fitted to a per-view size, the aspect ratio is kept, and the result is centred on a fixed anchor. In the grid that anchor is the cell origin plus 24 horizontally and 23 vertically. In the list it is x = 1085, at the vertical middle of the row. The sizes I am targeting are 35 for the grid and 21 for the list.

I prefer fitting by the larger side over stretching to a square, because item icons are not all square and a stretched sword or bow looks wrong. I also prefer a fixed fitted size over drawing at native size, because native icons could overflow the smaller list rows. Centring on an anchor rather than the cell's own centre matters in the list, where the row is wide and the icon belongs in a column. It probably also matters in the grid if the art's frame is offset inside the cell. The geometry should use integer maths: the left edge is cx − w/2 and the top is cy − h/2, with h equal to size × srcH / srcW. That gives 17 for the grid and 10 for the list with a 40 × 20 source. Odd widths such as 35 and 21 are where an off-by-one in the centring shows up, so they make good cases.

The fixture needs real item art: one icon, 40 × 20 in a single colour, plus a palette and an item table entry, written through the legacy item art writer. Then I set inventory slot index 1 (slot 5) to icon 0. The drawing code needs to load that art and apply the fit and centre rule in both views. The rest of that side still needs a look.

For the test I compare each pixel against the art pixel just inside the cell's bottom-left corner, so I don't depend on the palette's exact colours. For each view I check that the last lit column is exactly left + w − 1 and the column after it is unlit, and that the top and bottom rows are lit just inside and unlit just outside. That pins the right edge and the top and bottom edges to the pixel. Clearing the renderer between views keeps the grid drawing from leaking into the list check.